USB storage variant devices are currently handled as unrecognized devices, so they get none of the class-specific treatment that other storage devices such as USB mass storage receive. They should be built as their own recognized device class so policy and reporting can treat them properly.

In this factory table every device class maps to a `DeviceClassFactory` holding a builder function. Most entries, including `kUsbStorageVariantDevice`, point at `BuildUnrecognized`. Only a few, such as image and USB mass storage devices, use the `Build<T>` template with a concrete class. That means a USB storage variant currently ends up as an `UnrecognizedDeviceClass`, and whatever logic depends on the class type never applies to it.

The fix follows the existing pattern. I include the header for a `UsbStorageVariantDevice` class and point the factory at `Build<UsbStorageVariantDevice>`. I'm not adding a special case elsewhere. The class itself probably needs to live alongside `UsbMassStorageDevice` and must have the constructor signature that `Build<T>` expects; I still need to check that signature. It also has to be registered in the build. A test should confirm that looking up this device class now yields the new type and not the unrecognized one, and that the neighbouring entries still build unrecognized objects.